Lua scripts in the client have no way to change the window title or icon, or to ask for the current time and operating system. Script authors want to show status such as hit points in the title bar and use a custom icon. Calling setWindowTitle or setIcon with no argument should restore the defaults. A bad icon path should produce a readable error, not a crash.

Scripts can already print output, and the existing fixture reports a broken script while the client keeps running. But nothing from Lua reaches the window. I need Lua-callable setWindowTitle, setIcon, getTime and getOS. With no argument, the title goes back to "OstrakClient v2" and the icon to empty. A failed icon load should raise a Lua error whose text includes the path and an error code, so the existing "Failed to execute: (command):1:" reporting surfaces it. I'd rather raise the error than fail silently, because script authors need to see the cause. The exact error code probably comes from the platform's file-not-found value, so that part still needs checking.

These functions probably need access to the app's window object, so the scripting layer needs a reference passed in, or some callback that the test fixture's fake Window can record. The test should pin down: title and icon after a set, defaults restored after a no-argument call, the icon error text, and that getOS output contains "-bit".